Today, when lines use the layout, how each line fitted (its natural width, what was left out, whether it was cut) only shows up as a debug log message. A report or diagnostic tool needs that information as data, per line, along with the row width and overflow mode in use.

Right now fit_rendered_line calls fit_line, logs at debug level when something is dropped or cut, and then throws the FittedLine away. It returns only the non-empty rows, so natural_width, dropped and cut never get back to the caller. I want render_lines to keep giving the same output, and I also want a second entry point that can see each FittedLine. The simplest way is for fit_rendered_line to return the whole FittedLine. The caller only needs the non-empty rows, so I'll move that filtering there instead of keeping a parallel rows-only function. The debug message stays as it is. The header comment has to change, because the function no longer returns just rows.

On the render side, I'll pull the template-splitting out into line_templates. There will be one internal renderer with an optional report sink. render_lines passes null, and layout_report collects the width, the overflow mode, and one FittedLine per template it renders. Since rendering stops when the budget is spent, the report can hold fewer entries than there are templates. The "format is set, ignoring lines" warning has to stay with the renderer, not the splitter, so that other callers of line_templates don't get it.

Tests should check four things. A config without the layout yields no report. A line that is too wide reports natural_width 21, with cost and effort dropped, at 9 cells from columns 12. A line that fits has rows {"Sonnet"} and nothing dropped.